When a window is closed, its Qt widget is kept alive until deferred deletion runs. Events that reach the widget in that window, such as activation, geometry changes, mouse presses or another close request, still call back into the model. That model may already be destroyed. These late events should be ignored, so that closing a window, including from inside its own event handler, cannot crash.

Today WindowPeer holds a `Window&`, and closeEvent, changeEvent, ReportGeometry and the content eventFilter all call into it without checking. Window::Close clears `peer_`, hides the widget and calls deleteLater. It has to defer, because Close can run inside one of the peer's own handlers. So the widget outlives the model's claim on it, and any event delivered before deletion runs reaches back through a reference that may dangle. A reference cannot be cleared, so I'm turning it into a `Window*` that Close nulls through an `Orphan()` call before hiding. Every callback site then checks it first. Deleting the widget immediately is not an option, because of the reentrancy the existing comment describes.

Orphaning happens before `hide()`, so anything hide itself triggers is already ignored. Owner() now returns a pointer that can be null, so its callers probably need a look. A test should close a window from within a mouse-down handler. It should also deliver activation, move and close events before deletion runs, and confirm that no model method is called.